The point-file reader reports its outcome as an int, 0 for read and -1 for refused, yet only two outcomes exist and the reason for a refusal already travels in the problem out-parameter. Callers end up comparing against magic numbers, and tests are written as EXPECT_EQ(..., 0) or -1. The reader, its internal helper and the test-side literal reader should report a plain yes/no for "was the file read". The documented contract stays as it is: points are emptied on refusal and the problem is reset on success.

Today readPointFile wraps readInto in a try block. readInto returns -1 on every early exit: an open failure mapped through problemOf, an invalid CNumberReader, a short readExactly, a failed scanner.scan, and a failed scanner.finish. It returns 0 after it has stored the sum. The wrapper keeps an int result that starts at -1. It sets the result back to -1 in both catch handlers, clears points when the result is not 0, and passes the number on. No third value ever shows up, so the int carries nothing beyond success or failure. The -1 reset inside each catch only repeats the starting value.

I'll make both functions return bool. Each early exit returns false and the end returns true. In the wrapper, a local bool read starts false and only the call can set it true. When bad_alloc or some other exception escapes, the assignment never happens, so the catch handlers only need to set found.kind and the redundant resets go away. The clear-on-failure step then tests !read. Another option would be an enum or an error code, but the problem struct already says why a file was refused. A richer return value would duplicate that information, so bool is the honest type here.

The header comment and declaration change to true and false. Every caller has to move off the numeric comparisons: the flatness export tests !readPointFile, the reading-progress wrapper in the application changes the same way, and the tests switch to EXPECT_TRUE and EXPECT_FALSE or compare against c.kind == Kind::none. The test helper literalReadPointFile should switch too so that it lines up with the real reader, and its finish can be returned directly. Any other caller that compares with 0 or -1 still needs a look. A comparison like `!= 0` would still compile against a bool but would flip its meaning, and `== -1` would silently always be false.

The tests should pin down three things. A good file returns true and the problem kind is none. Each refused case returns false with points empty, including a null path giving Kind::missing. Progress reporting doesn't change the returned value.